Pages built for a logged-in user can be kept by the browser or by a cache in between. After a logout, the back button can bring that user's data back onto the screen. Any page rendered while a current user exists should forbid caching. Screens with sections of their own, such as the memo list, should also stop each carrying their own copy of the section-rendering and escaped-variable helpers, so new screens can reuse one version.

Today CMSWn::WriteHttpHeader writes either the download headers or the HTML header, and nothing else. So nothing stops a cache from keeping a page that shows the current user's data. I'll check CMSioObjApp::GetCurrentUser, and when it returns 0, write WriteNoStoreHeader first, before either path. The header writer that ends the header must come last. The download path needs no-store too, because a download of user data is just as private. I'm not putting this in WriteHtmlHeader itself, since that is shared by pages with no user. A test should check that "Cache-Control: no-store" comes before the Content-Type line when a user exists, and does not appear when none does.

Separately, CMSWnMemoList has private RenderBetween and SetValue helpers that other screens will want too. I'll move them to protected members of CMSWn, with SetValue becoming SetEscapedVariable in mode 1. Unlike the old copies, both will check renderer_ and return kErrScreenNoApp when it is null. The memo list then calls the base versions, and its own declarations and kEscaped go away.